When memory runs out on the widget snapshot writer's background thread, the failure should not take the program down. Today an allocation failure while writing a batch has nowhere to go. Such a failure should drop only the batch being written. The program should keep running, `flush()` should still return, and the next batch should be written normally. This matters because snapshots keep arriving long after one write has failed.

`WidgetSnapshotWriter` runs a loop in `run()` on its own thread. It takes pending batches and writes each one through the services' store, then calls `stored_`. An exception from that work, whether `std::bad_alloc` from the allocator, an error from the store or a throw from the `stored` callback, escapes the thread function. That probably terminates the process, and a caller waiting in `flush()` would never be released. I want the writing of one batch pulled out into a private `write(batch)` that `run()` calls and guards, so that any exception drops that batch and the loop goes on to the next. `stored_` should not run for a dropped batch. I'll record this contract in the header comment on the constructor. I'm deliberately not retrying, since the same shortage would likely repeat, and the snapshot that follows replaces the data anyway. The same concern shows up in `GlimmetHost`, where the pool-thread lambdas for suggestions and the timeline should return an empty result instead of throwing into the event loop.

The test needs a store whose first `openSuite` call throws `std::bad_alloc` and whose later calls go through to the real suite. The counter is atomic because it is bumped on the writer's thread. After the first `store`/`flush`, nothing should be stored and the callback count should be zero. After the second, the file should hold "second bytes" and the callback should have run once. That pins down both that the failure is contained and that the writer keeps working afterwards.